The Drawings Filter form's code still uses the opaque widget names it was first built with, such as Label1, Label4 to Label7, tjLabel, tjLabel2, fconditionEdit and fconditionEdit2. Its handlers are also named after the widget that fires them rather than after what they do. This makes the hot/cold logic hard to follow and easy to get wrong. The code should say what each widget and handler is for. Behaviour must not change, and neither may the widgets' object names, because tests and anything else that looks widgets up by those names depend on them.

The form's constructor builds two range labels, a note label for the delete-history mode, and four label/edit pairs for hot numbers, hot condition, cold numbers and cold condition. It also builds a statistic button. The members carry names like Label1, Label4, Label5, Label6, Label7, tjLabel, tjLabel2, fconditionEdit and fconditionEdit2. Nothing in those names says that fconditionEdit is the hot condition and fconditionEdit2 the cold one. The tab-order chain, the show/hide lists in the constructor and in Configure, and the required-field check in onOkClicked all depend on getting that pairing right by eye. The handlers fromComboBoxChange and seposCheckListChange have the same problem. The first is also wired to toComboBox, so its name is misleading. What it really does is list the chosen range, refresh the total, and re-rank hot/cold numbers when the form is in hot/cold mode. The second only re-ranks the ticked positions.

I'll rename by role. The range labels become fromLabel and toLabel. Label5 becomes deleteNoteLabel. The hot and cold rows become hotNumbersLabel, hotConditionLabel, hotConditionEdit, coldNumbersLabel, coldConditionLabel and coldConditionEdit. The handlers become listChosenRange and rankTickedPositions. The strings passed to NamedLabel and BoldEdit stay exactly as they are ("Label1", "tjLabel", "fconditionEdit2" and so on). I could rename those object names too, but anything that finds widgets with findChild would quietly stop working. The tests for the sibling forms are moving to findChild by object name, so those strings are now the stable interface, and the member names are free to change. The same holds for the ItemEditorForm base class. Its members seposCheckList and conListBox become positionsList and itemList, and this form has to follow that rename in the tab order, Configure, listRange, RefreshHotColdNumbers and onOkClicked.

No behaviour should move. I need to check that the hide list in the constructor and the show list in Configure still cover the same nine widgets. The tab-order chain must keep the same sequence: the range boxes, the positions list and its two buttons, the item list, the item buttons, hot numbers, hot condition, cold numbers, cold condition, statistic, and then the footer buttons. The required list in onOkClicked must still pair each text with its own box. The numbers-versus-condition test there compares against hotNumbersEdit and coldNumbersEdit. Those names are unchanged, so that branch stays correct.

The wiring in onShowing also has to carry over. toComboBox is connected after both boxes are filled but before their indices are restored. In hot/cold mode, listRange runs without re-ranking, so the stored memo texts survive until the user ticks a position or picks a range. In delete-history mode, listChosenRange runs at once. The comment about hot and cold boxes keeping the memo still fits, because rankTickedPositions is only hooked up in hot/cold mode.

The header has to change alongside: the member declarations and the two slot-like methods. Any tests or other code that reach these members directly probably need a look, since the test suite is shifting to object-name lookups anyway. Saved settings and the memo format are untouched. WriteDrawingsFilterSettings still gets the two combo indices and the positions' ticks, and the memo builders get the same inputs.

A test should find each widget by its old object name and confirm it still exists with the same text and buddy. It should check that in hot/cold mode the four edits and the statistic button are visible and the delete note is hidden, and the reverse in delete-history mode. It should confirm that an empty hot or cold condition still blocks OK on the right box. It should also confirm that changing either combo box relists the range, and that the stored memo round-trips through Configure and OK.